Cresselle speaks only English. Every window title and startup message is hard-wired English text, and the month names come from the system locale, so a user abroad gets a mix of languages. We want the program to run in French, German or Spanish as well as English. The choice should be either the system's language or one the user picks in the observer settings, and it should be remembered. It also has to take effect from the first thing the user sees, including the warnings about the working folder and the files copied into it at start-up.

At present `InitialiseApplication` sets the name and version, enters the working folder, sets the hint pause and the icon, and only at the end calls `InstallMonthNames(QLocale::system())`. Nothing chooses a translation. The messages built in `EnterWorkingFolder` and `CopyFile` are `QStringLiteral` English. That covers the "cannot be used" refusal with its reasons (no data folder, not a folder, cannot be entered), the note about shipped files that could not be copied, and "the shipped file could not be read whole". Even with a translator loaded, these literals would never change.

The order matters. `EnterWorkingFolder` already writes `StartNotice()` and the folder problem, so the language has to be in place before it runs. Otherwise the first notices would come out in English. I'll install it right after the name and version are set. That means reading the stored language before the settings are fully loaded, so I use `settingsstore::Peek` into a local `TObserverSettings`. If the peek fails, I fall back to "System". The new `Language` field defaults to "System" and holds a code from `ProgramLanguages` ("en", "fr", "de", "es"). Older stores won't have the key, so the store needs a later default for it. That way an absent "Language" reads as "System" and is not flagged for repair. The install itself belongs in a separate `language::Install` in ui/Language.h. It will probably also take over what `InstallMonthNames` did, setting the default QLocale, so I drop that call here. The month list can then take its names from the default `QLocale`. Whether Peek runs cleanly before the working folder is entered still needs a look.

For the strings, this file has no QObject, so `tr` isn't available. I use `QCoreApplication::translate` with a "Startup" context, the same way the settings store uses "SettingsStore" and the print job uses "PrintJob". The `%1`/`%2` placeholders stay, and `.arg` still fills them after translation, so translators can reorder them. The long working-folder sentence has to stay a single source string, because the extractor needs one literal per call. The system's own `error.message()` and `FileReason` text pass through unchanged, or are translated in their own context.

Edge cases come from the fallbacks. If the stored value is unknown or the peek fails, the language should be the system's, and if that isn't one of the four, English. English is the source language, so no translator is needed for it.

Tests should check three things. With Language set to "fr" and a missing data folder, the `StartNotice` text comes from the translation catalogue, not English. An older settings file without the key reads Language as "System" and needs no repair. With English, the notices keep exactly their present wording.